tarn-fetch and tarn-report each handle --all themselves, and each repeats the same checks: --all must not be combined with controller numbers, and at least one controller must be given. The shared command line reader should understand --all and report these problems, so both programs behave the same and the rules live in one place.

Today ControllerArguments picks up numeric operands and the "all" operand, and it records a refusal when an operand is not a number. Both ParseFetchCommandLine and ParseReportCommandLine match "--all" without an inline value in their own option loops. They then merge that with walk.all() and check the two exclusion rules separately, with the messages "--all and controller numbers exclude each other." and "no controller number given (or --all).". The duplication invites drift. I will make nextOption() consume "--all" when it has no inline value, the same way it already takes operands, and set all_ without returning the option to the caller.

I will also replace refusal() with problem(). It returns the operand refusal first, then the two exclusion messages, and an empty string when the controllers given are fine. Both parsers then call problem() once and copy walk.all() and numbers(). "--all=x" still reaches the program and is probably refused there as an unknown option. "--all" placed after "--" probably becomes an operand, which is worth checking. Tests should pin down several cases: --all together with a number is refused, "all" as an operand behaves like --all, an empty line gives the missing-controller message, and a bad operand's refusal comes before the other two messages. The header comment and all()'s note need updating.